The test data rows in the command-line tests, and in several other test files, are laid out in ways that do not match the project's formatter. Some lines run past the column limit, and some stream chains are wrapped where the formatter would not wrap them. Reformatting them to the formatter's output keeps format checks clean and stops unrelated whitespace churn from landing in later reviews.

In answersWithoutDisplay_data, two of the `--help` rows put the whole expected-strings `QStringList` on one line, and that line goes over the column limit. The "help after a data dir" and "zelsim --help" rows break the chain differently from what the formatter produces: they put the arguments on the first line and align the expected list under them. None of this changes behaviour. Each row still streams the program name, the argument list and the expected substrings in the same order, and every string literal keeps its exact text, including "--data-dir <dir>", "ZELDESK_UPLOAD_PORT" and "user ADMIN, password tiger905". So the test checks exactly what it checked before.

I am running the formatter rather than wrapping lines by hand, so the result is stable and the same tool gives the same shape in the other test files touched at the same time, such as the hostile-files, storage and users tests. For over-long rows the formatter's choice is to break after the row name and begin the chain with `<<`. Long initializer lists go on a new line inside the braces. Short rows like "zeldesk --version" already match and stay as they are. No new assertion is needed, since the test values do not move. The only checks are that the tests still compile and pass unchanged, and that a second run of the formatter reports no further edits.